When the daemon's on-disk store (halyxd.db under the home directory) gets its data pages overwritten while the service is running, the API routes that read or write clusters should not crash the service or answer as if nothing were wrong. Each such call should come back as a work error (code 3) whose message says the store is damaged. The service should keep running, and the status of an install started by this process should still be served from memory. When the daemon is started again on that file, it should refuse with exit code 1 and report that the store is damaged.

The service keeps clusters in a paged store file, halyxd.db, in the home directory. The first two pages are headers and the rest hold data. If those data pages are damaged under a running daemon, the cluster routes have to turn the store's failure into a clear answer. Whatever they do now, the outcome I want is that reads such as GET deployform, an overriding POST of an existing cluster, and a POST of a new cluster each answer code 3, a work error, with an error text containing "the store is damaged". The process must stay alive. I still need to check how the store layer reports corruption today and where the routes catch it, then map that error to this message and code rather than to a crash or a generic failure.

The deploy status of an install started in this process lives in memory, so it should keep being served. After the failed install, GET deploystatus should answer code 1 with status "failed" and not touch the store at all. The catch has to sit on the store-access paths, not around every handler, or it would hide that in-memory answer.

On startup, opening a damaged file must fail. The daemon should exit with code 1 and print "the store is damaged" to stderr. That keeps startup and runtime wording the same.

The test starts the daemon and creates cluster c4. It polls deploystatus until the status is no longer "deploying", giving up after 300 tries. It then fills every byte past the two header pages with a deterministic pattern, first asserting the file is larger than two pages. Next it checks the in-memory status, then the three store routes each answering code 3 with the message, asserts the daemon is still running, stops it, and starts a new daemon on the same home, expecting exit code 1 and the message.